Today the LZW encoder can only code a frame once all of its pixels sit in one block of memory. A frame whose rows are still being produced, for example by a quantizer or a decoder working from the top down, has to be finished and held in full before coding can start. That costs memory and delays output. I want the encoder to accept a non-interlaced frame a stretch of rows at a time, as the rows become ready. It must produce exactly the same bytes as coding the whole block at once. A bad stretch or a failing source must stop the coding cleanly.

Right now `TLZWEncoder::Compress` walks the pixels through the pointers `P` and `End`. These start at `FPixels`. `End` is either the end of the first row for interlaced frames or the end of the whole frame. When a stretch runs out, the loop either moves to the next interlaced row through `NextInterlacedRow` or stops. The first pixel is read from `FPixels[0]` before the loop. `TGIFEncoder::Encode` only calls `EncodePixels` when `Pixels` is non-null. So there is no way in for pixels that arrive piecemeal.

The loop is already shaped around "a stretch, then find the next one", so a feed fits in as a third way of finding the next stretch. I'll add a row-feed callback type in the header. It answers a pointer to the next stretch of whole rows and sets a row count. The encoder keeps a pointer `FFeed` to it while coding. A new `EncodeFed` on `TLZWEncoder` sets `FFeed`, calls the normal `Encode` with null pixels, and clears the field with a guard on every exit. I chose this over a separate compress loop because the dictionary logic, clear codes and flushing stay shared. Byte-for-byte equality with the block path then follows from the same code doing the same work. `Encode` then has to run `EncodePixels` when either pixels or a feed is present.

Inside `Compress`, a small fetch lambda asks the feed for a stretch. It clamps the row count to the rows still missing, so a longer last stretch is read only up to `Height`. It counts fed rows and returns the stretch end. The first pixel now comes through `*P++` from whichever start was chosen. After each stretch, the feed path breaks once the fed rows equal the frame height, and otherwise fetches again. Interlacing stays out of scope, and `EncodeFed` passes false.

Errors need care. A null stretch or a stretch of zero or fewer rows raises the usual "Invalid GIF data". If the feed throws, its exception passes through unchanged. In both cases `Store()` runs first so the buffered codes still go out. The existing catch in `Encode` then sends the buffered bytes without a terminator. The colour check on the first pixel still works, because `P` points into the fetched stretch.

The tests should check several feed schedules against `EncodeBytes` of the same pixels: one row per call, uneven stretches, the whole frame in one call, an oversized last stretch, a single pixel and a single column. Together these cover both dictionary kinds and stretch edges falling mid-code. The pixel buffer gets extra rows in an out-of-range colour after the frame. If the clamp fails, those rows are read and coding breaks.

For failures, I'll code a 64×64 frame with three bad feeds: zero rows, a null pointer, and a feed that throws "stopped" on its third call. Each must raise the expected message. The sink must see exactly one one-byte write, which is the minimum code size, so no terminator byte came.